The shadow view's header still names its private members with a trailing underscore, as in shadowR_, layer_ and effect_. The rest of the code being brought in line, including the shadow effect, the canvas and the shadow view tests, is moving to an m_ prefix. Leaving this one class on the old style makes the codebase inconsistent and harder to read. Anyone moving between files has to switch conventions. I want the header's member fields named in the same m_ style as the other classes. Public accessors, behaviour and comments should stay exactly as they are.

The class keeps its state in private fields: shadowPadding_, shadowLengthPadding_, shadowR_, shadowOffset_, shadowColor_, shadowAvailable_, disableShadowLengthPadding_, layer_ and effect_. Inline accessors read these directly. shadowAvailable(), shadowColor(), shadowR(), shadowOffset() and shadowPadding() each return their field. disableShadowLengthPadding() returns its flag, and setDisableShadowLengthPadding() writes it. layerShadow() returns a const reference to layer_. The only problem is the naming. The neighbouring classes being converted use an m_ prefix, and this header is the odd one out.

This is a pure rename. Each field gets an m_ prefix, so shadowR_ becomes m_shadowR and layer_ becomes m_layer. The inline accessors change to match. Public names stay untouched, since the tests and other callers use them. The default initialisers stay as they are: shadowR at 0, the two bools at false, and the effect pointer at nullptr with its "owned by the widget" comment. I also keep the declaration order, so construction order and layout don't shift. I considered renaming the accessors or tidying the comments at the same time, but that would mix a style change with an API change, so I'm not doing it.

The source file has to follow in step, or it won't compile. The constructor builds the effect from a pointer to the layer and installs it as the graphics effect. applyLayer, shadowLengthPadding and setShadowRadius also touch these fields. The effect class in that file holds its own view and layer pointers, and those get the m_ prefix too for consistency. The test fixture's members get the same treatment, even though they are unrelated to this class's private state. Any other translation unit that somehow reaches the private fields would also break. I'll grep for the old names to be sure none remain, including in comments that mention them.

Behaviour shouldn't change at all. The existing shadow view tests are what to rely on: the padding-by-radius cases, radius zero zeroing the paddings and the layer offset while keeping the stored offset, a null node switching everything off, and availability changing only when it differs. Those tests should pass unchanged apart from their own fixture renames. I don't plan a new test, because a rename adds nothing observable to assert.